The MIDI switch tests set up the program's look and feel by hand, each fixture doing it its own way. They should run the component under the same look and feel the program itself uses, installed and removed the same way everywhere. A related check is wanted too: when the window manager's activation puts the keyboard focus on the window itself, the pads must still get it and respond to keys.

Today the MIDI switch fixture holds a MorvadeLookAndFeel member. SetUp makes it the default with juce::LookAndFeel::setDefaultLookAndFeel, and TearDown clears the default with nullptr after pumping the trigger timers and resetting the engine. That pairing is easy to get wrong, and every fixture that needs the program's look repeats it. It also only sets the default, which may not be everything the program sets up. I would rather hold a shared testsupport::ProgramLookAndFeel member and drop both explicit calls. That only works if the shared type installs itself as the default when it is built and clears it when it is destroyed, so I still need to confirm it does. The member is declared before engine, so it outlives the engine and, probably, any component that make() creates.

Beyond this fixture, the mouse test should use the shared mouse-event helpers instead of building juce::MouseEvent inline. The keys test gets a new case. It shows the component, gives the keyboard focus to the window itself, and asserts that the focus settles back on the component. Then holding 'r' should still send "B0 01 7F".